The elevated helper can only write string and integer registry values or delete a value. It has no way to create a pppd peers entry. Writing that entry needs privilege, so the program cannot set up a PPPoE connection to a chosen access concentrator on an adapter. The helper should take the entry name, adapter and AC-Name and write the peers entry itself. Each accepted request should be logged clearly.

This file maps protocol operations to names, carries a decoded request out on a KtElevatedInterface writer, and builds the log line for an accepted request. Each of those switches covers only WriteString, WriteInt and DeleteValue. The new operation adds an enum value, so every switch over ElevatedProtocol::Operation needs a case for it. Without one, OperationName would return "?" and Carry would fall through to E_FAIL. The request struct has no dedicated fields for the new operation, so I reuse what exists: keyPath holds the entry name, name holds the adapter, and value holds the AC-Name. Carry hands those three to writer.WritePeersEntry. The writer builds the file from these fields and does its own checking of the entry and adapter names.

The generic log text ("key … value name …") would mislabel these fields. So for WritePeersEntry, DescribeAcceptedRequest returns early with a line that names the peers entry, the adapter and the AC-Name. Each of them goes through EscapeLogText, because the AC-Name comes from the requester. Tests should check that the operation name is "WritePeersEntry" and that Carry forwards the fields in the right order. They should also check the log line's wording and that it escapes all three fields.